The simulated user facility (the `user()` accessor, `DialogView`, modeless-change hooks and key presses) lives under the mfc headers and namespace, yet it models plain Windows interaction, not MFC. The arx headers also sit flat, where the rest is grouped by area. Tests and the command-line host should reach these through a layout that matches what each piece is, so the tree stays navigable as it grows.

Today this calc test pulls in "mfc/user.h" and calls `mfc::user().onModelessChange(141, ...)` with an `mfc::DialogView&` callback to click IDCANCEL on the third change. It also calls `mfc::user().pressKey(VK_ESCAPE)` to simulate a user break. It includes "arx/lisp.h" from the flat arx directory. The facility is about window-level user input. It sits next to "win/window_messages.h", which this file already includes, so it belongs in the win area. The lisp header belongs in an arx/lisp grouping, as the other arx subdirectories (entities, tables) already are.

I rename rather than leave forwarding headers or a namespace alias, because an alias would keep both names alive and hide stale uses. So every user has to move at once. That means the cancel tests, the tables tests, the UI driver and About/options/compare tests, and the CLI's showStatus/showProgress. They switch to "win/user.h", `win::user` and `win::DialogView`. Other arx headers move as well, such as documents, editor/command_line, and runtime/applications. Includes are re-sorted alphabetically. The behaviour must not change. The existing assertions that cancel and Escape yield "(nil \"\" \"User requested abort.\")" pin that down, so I need no new test.